Today the birthday alert opens as soon as the app starts or a new day begins. Users want to choose times of day for reminders, so that the day's alert waits until then, and timed reminders fire while the app keeps running.

Right now raiseAlertIfDue opens the alert whenever a birthday is due today and the app is starting up, a snooze is running (duration > 0), or a new day has begun. Nothing holds the start-up or new-day pass back until a chosen hour. In Timer1_Timer, after an earlier early return, only checkForNewDay can take over a tick before the snooze countdown runs. To support chosen times, I gate the day pass (startingUp or newDay, and never for a test refill) on takeDayReminder. That probably says whether the day's reminder is due yet, or whether no time is set at all. The snooze path stays as it is.

Timer1_Timer also needs to give any timed reminder whose hour has arrived. It does so right after the new-day check, and a tick that gives one returns early, just as a new-day tick does. The Form1 header gains reminderTimes_ and givenReminders_ plus helpers for the option and for tomorrow's birthdays. Those helpers still have to be written and wired into the options menu.

Tests should pin down several cases. With no time set, start-up still alerts at once. With a time set, the alert is held until that time and then given only once. A test refill never triggers the day pass. A running snooze still alerts whatever the time setting.